When the CDG player cannot start audio, the caller gets only a bare false and must ask LastError() for a string. On top of that, when no sound device is found, the player pops up its own "Sound Device Not Detected" message box from inside the playback code, so the caller cannot choose how or whether to show it. Play should tell its caller what went wrong as one result: the kind of failure (unreadable music vs. no sound device), the message meant for the user, its caption and icon, and technical detail. The player itself should show nothing.

Right now CdgPlayer::Play returns bool. When SetUpSound fails it sets m_state back to kStopped and returns false. The reason lives in m_lastError, which Play clears at the start and SetUpSound fills in. The music errors are things like "Cannot open the music file …", "The music file has no sample format", "Bits per Sample must be 8 or 16" and "The music file's format cannot be played". The device failure is different. It writes "Sound Device Not Detected: " plus the device's ErrorText into m_lastError, and it also calls ShowMessage with the long sound-card text and a Warning icon. So a failure can be reported twice, in two shapes, and the UI dialog comes from deep inside the player.

The project already has an Outcome type, and the audio player is moving to it. Its factories carry a Reason, the user text, a caption, an icon and a detail. I'll make Play and SetUpSound return Outcome, and I'll drop m_lastError and LastError() from the class along with the message_sink include. I considered keeping LastError() next to a richer return. I decided against it: two channels for the same fact drift apart, and keeping the error as member state means it has to be cleared on every Play.

The music failures all have the same shape, so a small helper in an anonymous namespace builds them. It uses Reason::BadInput with the same string as both text and detail, the caption "Lyricforge" and an Exclamation icon. The device failure becomes Reason::Failed. Its text is the sound-card sentence that ShowMessage shows today, its caption is "Sound Device Not Detected", its icon is Warning, and its detail is the old "Sound Device Not Detected: " plus ErrorText. That way nothing a user used to see is lost, and the caller decides whether to show it. In Play I'll pass SetUpSound's Outcome straight through with an if-initialiser so the reason survives. Successful paths return Outcome::Success().

A few edge cases matter. The m_wav.reset() cleanup before the open and device failures must stay ahead of each early return. m_state must still go back to kStopped on failure, and the test checks State() after a refusal. The empty-file case only needs to fail, whichever branch it hits. The no-device case must now show zero messages; the user-facing text now travels in the Outcome instead.

Every caller of Play that tested the bool or read LastError() needs a look. Code that used to rely on the player's own popup must now show the Outcome itself, or the no-device warning will silently disappear. The header comment on Play should say it fails with BadInput for unreadable music and Failed for a missing device, with the user message and detail. Outcome must convert to bool for the existing ASSERT_TRUE(player.Play(...)) uses to keep compiling. Those tests' `<< player.LastError()` tails go away.

The tests should pin down a few things. A missing file should give reason BadInput with non-empty text, and a 24-bit file should give exactly "Bits per Sample must be 8 or 16" as text with the player stopped. Six-channel and 8-bit files should still play. With SDL_AUDIODRIVER pointed at a driver that does not exist, the message sink should see zero messages. The returned Outcome should have reason Failed, caption "Sound Device Not Detected", detail starting with "Sound Device Not Detected: ", and the full sound-card sentence as text.